The mirrored Windows audio headers are only partly checked against the real SDK layouts. On 64-bit builds, the ACM stream header has the wrong size and reserved area. A layout mismatch has to fail the build on both 32- and 64-bit Windows instead of corrupting memory when the header is handed to msacm32 or winmm.

In this file, WaveHeader is checked against WAVEHDR for data, buffer_length, bytes_recorded, flags and loops, plus the flag and error constants. The user, next and reserved fields are never checked. Any of them could shift, most likely the pointer-sized ones on 64-bit, and the build would still pass. I'm adding offset asserts for those three so every field is pinned, not just the ones the code touches today.

The companion ACM header is worse. Its reserved driver array is fixed at 10 words and the struct is not packed, so it only matches the 84-byte 32-bit layout. msacm.h packs the structure, and on 64-bit it is 124 bytes with 15 reserved words. I'm packing it the same way, sizing the reserved array by pointer width, asserting the size, and checking the offset of every field after cbStruct. The test is simply that both 32- and 64-bit Windows builds compile.